The command-line sticker printing is tested only against the PDF test printer. Nothing checks what happens when a sticker sheet goes to a driverless (IPP Everywhere) printer. Real users increasingly have that kind of printer, and it negotiates paper and orientation differently. A sheet could arrive split across pages, on the wrong paper, or without its Chinese texts, and the test suite would not notice. I want a test that prints a sticker to the test server's driverless queue, tk-ipp, and confirms that exactly one A4 page arrives with the sheet's texts on it. Machines without the needed tools should skip the test, not fail it.

The print tool tests already run `sticker ... --print --printer tk-pdf` and check the output through the PDF helpers in `printtest`. The test print server also offers a driverless queue, tk-ipp, backed by an ippeveprinter. That printer spools each received document into a "spool" folder inside what the helper header calls `kDriverlessFolder` ("build/cups/ipp/"). Each document lands next to a matching ".attributes" file. So the plain approach is to watch the spool folder. I list the files matching "*-tearvello.pdf.attributes" before printing, run the tool, and then poll for a new entry. Because the attributes file is probably written once the document is complete, it is the safer signal. I strip ".attributes" from its name to get the PDF.

The printer runs in its own process, so arrival is asynchronous. I poll up to 400 times, sleeping 50 ms each time. If nothing turns up, the test fails with "nothing reached the driverless printer" rather than hanging. Earlier jobs may already sit in the spool, so I only take names missing from the "before" snapshot. That keeps those older files from matching by accident.

The test needs the test server plus the ippeveprinter and dbus-daemon executables. When either executable is missing, the test skips and points to scripts/deps.sh, the same way `driverlessToolsMissing` and `TK_REQUIRE_DRIVERLESS_PRINTER` in the helper header do. I write the check inline here with `QStandardPaths::findExecutable`. The tool also has to print successfully, so I assert status 0 and show stderr on failure.

Once the document arrives, I check `pdfPageSizes` and `pdfPageTexts`. There must be exactly one page, its size must be labelled "(A4)", and its text must contain the ad text "开业" and the label "联系电话：". Those checks pin down the two regressions that matter. One is the sheet spilling onto a second page. The other is the paper not matching A4, which ties in with the recent loosening of paper matching to within 1 mm. I also check the texts, because CJK text drawn as non-text output would print but not be findable in the PDF.